The "Schedule List" button on the extended main dialog does nothing when pressed. Clicking it should open the schedule list so users can reach their schedules from the main window, as the button's label promises.

Right now the CVelquistDlgEX constructor only forwards to CVelquistDlgE and wires nothing up, so the button with id MainId::ScheduleList has no clicked handler. I'll look the button up with FindControl<QPushButton> from the dialog builder, using the id from the Template102 resource header, and connect its clicked signal to a new OnScheduleList slot. I'm wiring this in the constructor rather than in showEvent so the connection is made only once and not every time the dialog is shown. FindControl could return null if the template lacks that id. That needs a check, because connect on a null sender only fails with a warning and the button would stay silent.

OnScheduleList will probably show results in a TreeWidgetResultList, so the class likely holds a member whose type is only forward-declared in the header. That is why I'm putting the destructor out of line as defaulted here, after including TreeWidgetResultList.h, so the member is destroyed against a complete type. The header needs the slot and destructor declarations too. A test should confirm that clicking the button opens the schedule list, and that it does so once per click.